The server is built on the HTTP library's Server, and the API envelope helpers take that library's response type. That ties the JSON responses to one library and to its connection handling. The server is moving to its own HTTP layer, so the envelope helpers must write into that layer's response type while sending the same JSON as before.

Today apiSuccess and apiError take an httplib::Response. They set status to 200 or to the given status and call set_content with the dumped ordered_json body and jsonType. The header includes httplib.h only for that type. The server is being rewritten as its own HTTP/1.1 loop with a Handler of HttpRequest and HttpResponse, and the router moves to those types too. So the envelope has to take the new HttpResponse, or every caller would need to convert.

I'll include HttpMessage.h in place of httplib.h and change both signatures. In the implementation, set_content becomes setContent; status assignment stays as it is. The body shape and the meta default of nullptr don't change. Other callers, such as the apply request handlers, probably still pass httplib types and need a look. A test should check that the JSON bytes, the status and the content type match the old output, including that meta is left out when it is null.